Marking an analysis throws when a map holds text that is not valid UTF-8, such as a layer named "Caf\xE9". The mark should succeed and count the document as changed. The later save should then refuse the document and report why.

Today MarkAnalysis writes out the document and catches HostError, which it already treats as "a map holding what cannot be saved". In that case it clears mark.document, so the document counts as changed. StateAt also catches HostError around mark.prepared() and returns an empty state. A layer name that is not UTF-8 probably fails in a different place, during JSON serialization, and nlohmann::json throws its own exception type. Neither catch handles it, so the mark itself throws.

I will catch nlohmann::json::exception next to HostError in both places and handle it the same way. I keep the error out of marking and leave the refusal to the save, where the message can reach the user. The test sets a non-UTF-8 layer name after an initial mark. It checks that MarkAnalysis does not throw, that ChangedBetween reports a change, and that SaveAnalysisChangesSince throws.